Class, struct and interface recognition misreads several common headers. A struct-typed variable or member such as "struct node *next;" is counted as a class declaration. An unnamed "class {" is named after whatever follows rather than being treated as an anonymous instance. A header that never reaches its opening brace still leaves the nested-class bookkeeping and the pending flags behind, and those carry into the next header. I want a struct header that ends in ';' to count as a struct-typed declaration and not as a class forward declaration. I also want unnamed classes handled like unnamed structs, and a header without a brace to leave nothing behind, so that class counts and nesting stay correct.

Today ClassHeaderRule starts `rest` at `line + i + (is_interface ? 9 : 5)`. For "struct" that offset is one short, so the scan begins on the keyword's last letter, while the separate `length` is correct. A ';' without a '{' sets `class_declaration` for every kind. Inside an open class, a struct line also calls ClassAttribute directly. When a header does open, the open class is pushed at once with PushNestedClass, before any brace is seen. `struct_pending` and `interface_pending` are only ever set to 1 and never cleared. The "instance" name for an unnamed specification is given only to structs.

My plan is to compute `rest` from `length`. A struct ending in ';' becomes a struct-typed variable or member and does not set `class_declaration`, while "class A;" and "friend class B;" still do. I am dropping the direct ClassAttribute call here. The ';' handler in the scanner will call ScopeDeclarationEnd, which probably reaches ClassDeclarationEnd, so member counting happens once, at the end of the statement. Pushing the nesting at the header is wrong when no brace follows. I will cancel any header still waiting for its brace, through a class-seams entry, and record `header_paren`, `header_line` and `header_pos`. The push can then happen when the brace actually opens. That logic lives in a new classes module, and BaseListRule will hand Java "extends" to ClassBaseList in the same module. I also need to check that PushNestedClass callers elsewhere move over to the brace event.

The old ClassHeader tests have to be rewritten. A struct-typed member must not set `class_declaration`, and "class A;" must. "class {" must record "instance". A second header on the same line must reset both pending flags. The Java base-list test should keep checking that comments are stripped after "extends" and that a stray "extends" outside a header sets nothing.